When the same image is shown in more than one view, mouse input in one view can test annotation shapes against another view's geometry, because that other view drew them last. Presses then hit or miss the wrong shapes. A double click can also leave an open text editor editing when it should end. Each view's input must act on the shapes as that view shows them.

Annotation shapes live in the stack item's m_annShapes and are shared by every view showing that image. Each shape carries the zoom, origin, turn, flip and font size last set on it, and the hit paths built from them. Only painting sets that geometry, through ApplyShapeGeometry. So after view B paints, a press in view A hit-tests against B's paths. EndEditorsMissedBy tests HitTestPart with B's layout, and so do the OnLButtonDown/Up/Move handlers. I will copy the shape list under g_FrameLock, then apply this view's geometry and build paths on every shape before each press, release, double click and move. I considered mapping lazily inside each hit test, but the handlers reach the shapes from many places, so mapping once at the start of each event is simpler.

EndEditorsMissedBy should also keep an editor only when the selected shape is that text. A shape drawn on top of the box and hovered first is the one the press grabs. The double click has its own issue. Qt delivers the second press only to mouseDoubleClickEvent, after the view has taken focus, so an editor the first click kept open stays open. There I will end every editor that lacks keyboard focus. Tests should cover two views at different zoom on one image: after painting the second, a click in the first must hit the shape where the first view shows it. A test should also check that a double click ends an unfocused editor.